Translated German, French and Spanish files now stand beside the English ones in the shipped data folder: messages, manual and per-tune companion texts. Nothing checks them. Tests should confirm that each translation keeps the English structure, uses CR LF lines and is whole UTF-8, so broken translations are caught before they ship.

The shared test support file already has ReadBytes, which opens a path read-only and returns its bytes, or nothing if the open fails. Tests that look at shipped data would each have to build a path from the NUMBRELLA_DATA environment variable themselves. Three test classes are about to gain language-driven checks: text sections, the manual and music piece companions. So I want one helper that reads a named file from that folder and one helper that fills a data function with a "language" column holding rows for de, fr and es. Having the language list in one place means adding a fourth language touches only one spot besides the manual test's own rows. The manual test needs its own extra column for the expected topic key, so it keeps its own data function.

AddLanguageRows depends on QTest, so this file now has to include it. Both helpers also need declarations in the support header. A missing file comes back from ReadBytes as empty bytes, not as an error. That means the tests must assert real content, such as markers, line ends and non-empty text, so that a translation that is absent fails the test instead of passing quietly.